The emulated fiscal storage's receipt documents should match what a real device writes. Each item needs its sum after discounts and charges. The VAT and turnover sums of the close also need to agree with the items the receipt actually holds, across all ten tax rates. Without this, tests that pass against the emulator can hide mismatches a real device would reject.

The legacy-close test with storno and adjustments only checks the sale's price, 1079 of 100.00. I also want it to check tag 1043, the item's sum after the discount and the charge. That total is 97.00, which as little-endian kopecks is e425. This shows the adjustments reach the item itself and not just the receipt total.

The VAT test registers one item and then closes with 100.00 in cash. It also sets TaxValue4, the turnover at no VAT, to 10.00, even though no item carries that rate. Tax sums now run over ten rates. Rates 3 and 4 count turnover and the others count VAT, and each item's rate comes from its own tax rate or its first tax group. So a turnover with no matching item is probably inconsistent now.

I'll add an item of 10.00 at Tax1 4 before the close and raise Summ1 to 110.00 so the payment covers both items. The 20 % sum the host gives stays as it is. The test should still pin the tax system and the VAT sums that reach the document. The page tests elsewhere also expect a 1102 tag to appear, so their tag counts need another look.